When the S3 client stop test finds that a stop is not heard, its fatal assertion returns at once. The fake store's worker is still dripping an answer and the pending request is still in flight, so the test can hang or crash. The failure should be reported cleanly, and the loop should go on to the next case.

Today the test sets *stop and then uses ASSERT_EQ to wait up to 20 seconds for the pending future. If the client never hears the stop, the ASSERT returns from the test body. That unwinds the fake store and the future while the async request is still blocked on the slow answer. The future's destructor probably blocks forever, or the store closes its listener under an active connection. Either way the run ends as a hang or a crash, not as a readable failure, and the other named cases in the loop never run.

I'll add a small hangUp() method to the fake store that sets done_. Per its comment, this ends the answer under way with a short body and serves nothing more. On a timeout I call hangUp(), record the failure with ADD_FAILURE, wait for the future, and continue to the next case. I don't just skip the wait, because the future would still block at scope exit. I should check that the drip loop reads done_ often enough for the short body to go out promptly.